At start-up the kit's bundled fonts are registered through the toolkit's font database, which can only happen after the application object exists and on the user-interface thread. Reading the font configuration therefore waits behind that step instead of starting right away. I want the font configuration, including the kit's own font files, read on a thread of its own from the very start of the program, while the application object and main window are built. The kit's faces must still show up among the toolkit's font families, and broken or misnamed files must not count.

Today `LoadKitFonts` lists the `*.ttf` and `*.otf` entries of the kit's font folder with `QDir` (files only) and hands each one to `QFontDatabase::addApplicationFont`. It counts a file when the returned id is not negative. Because it goes through the toolkit's font database, `main` has to call it after `desktop::Application` is constructed, and only then can `forms::PrepareFontsInBackground` read the configuration. So the user-chosen-configuration path holds the font thread back until the application object is up.

I'm replacing it with a fontconfig-only `AddKitFonts` that registers files through `FcConfigAppFontAddFile`. This needs no application object, so a single background task can run `FcInit` and add the kit's fonts before anything else. The toolkit's fontconfig backend probably lists application fonts together with the system's fonts when it reads the configuration, so the families still appear. The alternative is to keep the Qt call and move it earlier, but that isn't possible because the font database needs the application to exist. In `main`, the two old steps become one early background start. The test for this file moves to the new name.

There are two edge cases. First, fontconfig accepts a file in which it finds no face, so its return value alone would count a corrupt file. I compare the number of faces in the application set before and after each addition. Second, a plain `readdir` no longer filters out directories, so a folder called `folder.ttf` has to be skipped with a regular-file check. A missing folder should still give 0.

The test should pin down all of this through fontconfig itself. A small helper walks `FcConfigGetFonts(nullptr, FcSetApplication)` and compares each `FC_FILE` to a path. Using it, the test checks four things: the copied Liberation file is not an application font beforehand, `AddKitFonts` returns exactly 1 with a broken file and a font-named folder present, the copied file is an application font afterwards, and the broken one is not. It also keeps the check that `QFontDatabase::families()` contains "Liberation Sans", which shows the toolkit really sees fonts added this way. The nowhere-folder case must still return 0.